Drawing an image repeated across a rectangle, such as a skin's background tile, blends every pixel of the area even when the tile has no transparency at all. Large tiled backgrounds therefore cost more than they need to. Opaque tiles covering big areas should be drawn faster. The output must stay identical to what is drawn today. A tile with any translucent pixel must still be blended. A tile that was opaque at one draw and has been painted translucent since must be blended at the next draw, never copied as if still opaque.

Today `DrawTiled` works out the tile phase of the clipped corner, sets `PIXMAN_REPEAT_NORMAL` on the image's pixman image, and makes one `Composite` call over the box. It then resets the repeat to none. That pixman image has an alpha channel, so pixman has to treat every destination pixel as a blend, even when every source alpha is 0xFF. For a small tile stretched over a whole window, that is per-pixel blending work that a plain copy would replace.

What I want is for pixman to see the same pixel data through an opaque format. When the tile really is fully opaque, I will wrap its data, stride and size in a temporary `PIXMAN_x8r8g8b8` image. With that source, pixman can take its copying path. I put the repeat on that wrapper, composite, and unref it afterwards. Nothing is copied, and the original image is left untouched.

Deciding opacity means reading every pixel of the tile. One obvious choice is to cache an "is opaque" flag on the image object, but the image can be drawn on between two tiled draws, and a cached flag would then be stale. So I check the pixels again on each draw. I flush the cairo surface before reading the raw data so that pending drawing is included. To keep that scan cheap compared with the work it saves, I only do it when the box area is at least 8 times the tile's area, computed in `long long`. Smaller draws keep the current blending path unchanged. The scan walks rows by the image's stride rather than assuming width times 4, and it stops at the first alpha byte that is not 0xFF.

The test file needs to pin down two things. First, the existing check that a repeating draw matches tiling by hand should run for both an opaque tile and one with a translucent pixel, over every tiled case. Some of those cases are probably large enough to take the new path, and a wrong copy of a translucent tile would show up as a pixel mismatch. The failure message should say which tile was used.

Second, a new test covers the stale-state case. It draws a 2×1 tile over a 10×4 rectangle (area 40, above the threshold of 16). It then paints the tile's second pixel with semi-transparent blue using the SOURCE operator and draws the tile again onto a fresh white target. The first pixel must come out as 0xFF100000 and the second must be fully opaque. The second pixel's red channel must also be above 0x70, which shows that white was blended through and the pixel was not copied as the old opaque data.